Today a SIGTERM or SIGINT during start-up is ignored until the window is running. The start-up delay, every error box and the receiver connect all run to the end. Configuration-file problems and an unwritable home folder only reach the log. Temporary files left by interrupted saves pile up in the program's folders. A termination request should stop the start-up cleanly. Settings problems should be shown to the user once, and leftover temporaries should be removed.

The state class header now declares what the start-up needs. I add a virtual StartUpStopRequested so that tests can override it. The base version asks the termination-signal module whether SIGTERM or SIGINT arrived. StopStartUp logs and returns true, and InitSubsystems calls it after each modal box and after ConnectReceiver. Checking once at the end would not be enough, because a signal that arrives while a box is open has to stop everything that follows it. ReportStartUpProblems gathers the registry's notices and the configuration-file notices. The configuration notices pile up in a new settingsNotices_ vector, which the LoadConfigFile logger fills. It puts an unwritable home folder first and shows everything in a single warning box. I call it right after the settings are complete, so that a signal during that box still leaves the shutdown something to save. RemoveLeftTemporaries runs after logging is set, so that its count reaches the log, while the instance lock is held. LoggingEnabled becomes std::atomic<bool>: the menu flips it on the GUI thread while other threads that log read it.

Edge cases: a signal before the registry is read should end the program without writing anything. The start-up delay has to be sliced so that it can be interrupted. Past start-up, settings notices must never open a box, so SaveConfigFile sends them to the log and stderr. Tests should pin these points: an overridden StartUpStopRequested stops InitSubsystems after the first box, the problem box appears once with the home-folder text first, and temporaries are removed while non-temporaries are left alone.